Opening the Edit IP Address dialog through the dialog registry passes its arguments as a loosely typed, positional list. Callers and test doubles have to recall each slot's index and type. I want the dialog's arguments checked by the compiler as one named set of fields, so a mismatch cannot go unnoticed.

Right now RunEditIPAddress builds a DialogRequest by hand: it sets spec to &TlvDlgEditIPAddress::kSpec, fills in parent, and puts {hostNamesOff, add, text, &result} into args. Code on the receiving end reads these back by position, for example Arg<TlvIpAddressEntry*>(3) or Arg<std::string>(2), sometimes with a default value. Nothing ties the spec to the shape of its arguments. Reordering the fields or passing the wrong type compiles cleanly and only fails when the dialog runs. The header comment has to spell out the argument order by hand for the same reason.

I'll give the dialog an EditIpAddressArgs struct with hostNamesOff, add, text and result, and make kSpec a DialogSpec<EditIpAddressArgs>. The runner then calls RunModal(kSpec, {…}, parent), so the compiler checks the initializer against the struct, and I can drop the positional description from the header comment. The MAC-to-IP mapping dialog gets the same treatment. Tests that register modal answers or inspect recorded requests move over to the typed form: ArgumentsAs<EditIpAddressArgs>() replaces comparing template ids, and they read fields by name. A null result pointer still needs its guard. Tests should confirm that a stubbed answer fills *result, and that a recorded modify request has add false, the original text, and hostNamesOff set.